The editor's dialogs, messages and window captions are written as Japanese string literals assembled with QStringLiteral and arg right where they are shown. Adding a card to a memory card, overwriting a card, refusing a PSP/Vita card and the adapter and read-error messages all bake their wording into the logic that decides what to ask. So the text cannot be offered in another language or reviewed in one place, and the same phrases are duplicated across files. Every user-facing sentence in the card-addition flow should be a named phrase with its own arguments, so that language can later be chosen separately from logic.

The card-addition code builds every sentence the user sees by hand. AskAddPaintSave assembles a shared head line naming the path, then appends one of three tails depending on whether FindFreeBlock finds a block, FindDeletedBlock finds one, or neither does. ChooseBlockForSaving, CardOfSavesQuestion and OfferSavingIntoCard do the same with their own literals. The window title kAddTitle is a file-local QString, and the button labels, including the "(&A)" and "(&N)" accelerators, are spelled out at each call. SaveLines joins a QStringList with newlines, and DeletedSaveWords picks between two sentences depending on whether SaveLabel is empty.

The trouble is that wording and decisions are bound together. Translating means touching branch logic, and identical labels such as "上書きして追加する(&A)" or "新規ペイントとして開く(&N)" show up more than once. The other editor files are moving to a shared phrase vocabulary at the same time: captions become a Words built from a phrase, ShowFault takes a Words, and card_on_disk returns Words for its conflict reason. This file has to follow, because Question and ShellShowMessage now expect that type. I replace every literal with an EditorPhrase entry and build text as Words, a phrase plus its arguments. Numbers go in through Words::Number so a block count is no longer formatted by arg here. Nested Words stand in where a sentence embeds another one, such as the deleted-save description or the list of saves.

I could keep QString and just move the literals into a table. But arguments would still be substituted here in one fixed order, and a translation that wants the path after the reason could not do it. Keeping the phrase and its arguments apart until rendering lets each language order them as it needs. For the same reason SaveLines becomes Words::Lines over a vector of per-save phrases rather than a joined string. In AskAddPaintSave the shared head becomes a small lambda that wraps whichever offer applies inside an EditorPhrase::NoPaintSaveIn phrase taking the native path and the inner Words. The head stops being a string concatenation, so a language can join the two parts in its own way.

Edge cases to keep. DeletedSaveWords still has two shapes, the unnamed DeletedSave and the DeletedSaveNamed one with the label. SaveLines on an empty list has to produce an empty Lines rather than crash. Each branch keeps its Default answer, its WithCancel setting and its returned block. Those are the user-visible decisions, and none of them should move. The third branch swaps the button meanings, Yes opening as new paint and No cancelling, and that must stay the same with the new phrase names.

Other files also need work. The phrase header has to declare each new enum value: AddTitle, AddToCard, OpenAsNewPaint, OverwriteAndAdd, Cancel, FreeBlockOffer, DeletedBlockOffer, NoBlockToAdd, NoBlockForSaving, DeletedBlockForSaving, CardOfSavesTitle, CardOfSavesText, AddToThatCard, OverwriteCard, SaveLine, DeletedSave, DeletedSaveNamed, SignedCardNotWritable and NoPaintSaveIn. Each needs Japanese text that matches the old literals exactly, including the line breaks and the full-width brackets. The QStringList include goes away. Tests that read question text probably need to render the Words first, or compare against the phrase and its arguments.

A test should pin down, for each branch, the rendered Japanese against the old strings, the Default answer, and the returned block. It should also check that a named deleted save shows its label while an unnamed one does not, and that the save list renders one line per save in directory order.